The sample my-card documents that the app and its tests rely on cover only the ordinary cases. Several things the detail screens can draw never appear in them: a month with three or more performances, a per-approval benefit group with no limit, a group whose approvals earned nothing, a cancelled or refunded approval, titles too long for one line, merged benefit records whose groups reach different stages, and a month that has benefits but no performance record. Without these in the data, layouts and edge logic go unexercised. The tests should require every one of these cases to appear, so that later edits to the samples cannot quietly drop them.

The sample-documents tests already do three jobs. They check that every document in APIManager::myCardIds() reads and has twelve monthly performances, including 202204, 202209, 202604 and 202609. They walk a table of named cases, each a predicate over a month, and require at least one month across all documents to satisfy each one. They also build a timeline for every month and expect 4×12−2 builds, since two months have no benefit record. Today every document is assumed to have a performance for each of its months. Approvals are looked up through perfs(m)->approvalsByTranId, both in anyApproval and in "month without approvals".

What is missing is coverage of the awkward shapes the screens have to handle. I am extending the sample data. The most structural addition is a month where the benefit record exists and the performance record does not. I am putting that in KB_00182_00 for 2026-04. This breaks the blanket twelve-month assumption, so the first test needs a named exception for that card: eleven performances, 202604 absent from monthlyPerformances, and exactly one 202604 entry in monthlyBenefits. I would rather name the one card explicitly than loosen the check for every card. Loosening it would hide an accidentally dropped month anywhere else.

The case table gains predicates that mirror what I am adding to the data. "Three performances in a month" needs performances.size() ≥ 3. The per-approval group cases look at the first detail's isBenefitBasedOnEachApproval(). One wants benfLmtAmtInt == 0 while usedBenfLmtAmtInt > 0, which is a group with no limit that still earned something. The other wants a non-empty approvals list where usedBenfLmtAmtInt is zero and every approval's benfPtsInt is zero. A refund is an approval whose approvedAmt and perfIncludedAmt are both negative, not only one of them. For long titles, the threshold is more than 60 characters in both the first performance's repBenfDescSimple and some group's benfLmtDescSimple in the same month. The merged-records case is the subtle one. The first record's groups come first, so I look for a group of a different benfType that has a higher maxPerfBinIndex than the first group and equals the month's overall maxPerfBinIndex. That proves the month-level stage comes from a later record and not from the front.

"Benefits without performance" does not fit the per-month predicate shape. The months list probably holds months that have performances, and perfs(m) would have nothing to return for the new month. So I check it separately by scanning each card's monthlyBenefits for keys missing from monthlyPerformances.

Approval iteration also has to change. The test currently destructures id/approval pairs from approvalsByTranId. I am probably moving to a plain sequence of the approvals that count, which the model will expose as countedApprovals. anyApproval and the empty-month check should then iterate that instead. The emptiness meaning stays the same: a month whose performances counted no approvals.

The timeline test has to account for the new month. One month now has no performance record, so it is skipped like the two benefit-less months, and the expected total becomes 4×12−3. The comment should say which months are missing what. Otherwise the bare arithmetic will mislead the next person who edits the samples. The served-document and catalogue checks elsewhere should keep working with KB_00182_00's new shape, but that still needs a look once the data is in.